The rule for whether the server accepted an end turn lives inside the window's button handler. It cannot be tested there, and it sits apart from how other replies are read. I want it read like the rest of the game state, so tests can pin down what counts as acceptance and what the player is warned with.

Today ButtonEndTurn2Click takes the reply from FYarvServer->EndTurn. It turns the reply into text with Value(), or an empty text when there is no value. Anything other than exactly "true" goes to Warn. That is a real rule: the comparison is case-sensitive, and a missing reply is a refusal with an empty text. It should live in GameState next to the other reads, as a reply type carrying Accepted and Refusal. Card moves follow the opposite convention, where an empty text means accepted, so I want both reads side by side and kept distinct. The handler then only asks whether the move was accepted and warns with the refusal.

The text now comes from ReadText, which gives an empty text for an object or array and never fails. Whether that matches Value() for every kind of reply still needs a look.

A table test should cover both readers for these replies:
- no value
- an empty string
- the string "true"
- a bare JSON true
- "True"
- a refusal message
- an object

It should also check that the refusal equals the reply's text whenever the move is not accepted.